Some main-window buttons share the same Alt shortcut letter. In Czech, "Change floors" collides with another button, and in English, "Stop" does. Each mnemonic in the main window should be unique in both languages so that keyboard users reach the intended button.

The table currently gives ButtonChangeFloors the Czech mnemonic "t" ("Změnit pa&tra…") and ButtonStop the English mnemonic "S" ("&Stop"). The main window test collects button texts into a set of keys to check that mnemonics are unique. It does not yet include changeFloorsButton, printButton or stopButton, so these clashes go unnoticed. The clashing buttons are probably the print button or one of the command buttons, and I still need to confirm which. I am changing only the mnemonic letter, not the wording, because the labels themselves are fine. The other letters each label already has are the natural alternatives.

For Czech, I move the ampersand to "&Změnit patra…", so the shortcut is Z. For English, "S&top" uses t. That is free in English because the English change-floors label uses f. The Czech stop label stays "Za&stavit" and the English change-floors label stays "Change &floors…". I still need to check that Z and t are not taken anywhere else in the window. The test should add those three buttons to the uniqueness check and run it in both languages. The reformatted import QCOMPARE in the dialog test changes only layout.